The headers now sit under a single catch-all "components" directory, with graph code under "graph" and metrics and local planners under "robots". Because of this, the tree does not show where things belong. Headers should be grouped by responsibility so readers and users can find them. Code that still includes a header by its old name should keep compiling.

This file answers the query, improves the path and plays it back. It pulls in MessageLog, Statistic, PRMComponents, Queries and QueryAdding from "components". It takes CGraph and CDijkstra from "graph", and LocalPlanner and Metric from "robots". After the regrouping, MessageLog and Statistic live in core, PRMComponents sits next to PRM in planner, Queries and QueryAdding go in queries, CGraph in roadmap, CDijkstra in search, LocalPlanner in localplanners and Metric in metrics. Robot stays in robots. Nothing else in this file changes, so the includes only need re-pointing and re-sorting alphabetically.

The same re-pointing has to happen in every other translation unit, including the benchmarks and the command-line host. An installed consumer that still writes "components/PRMComponent.h" should keep building, so the old path probably needs a forwarding header. A test should compile a consumer using an old path as well as the new ones, and planning results should stay unchanged.